The GUI silence search and the command-line splitter each turn a finished silence scan into a split plan with their own copy of the same conversion loop. They should share one conversion so that both front ends always produce identical plans from the same scan.

Right now SilenceSearchCommand::OnScanEnded builds a vector of start/end pairs from scan.silences, converting sample positions with scan.Seconds. It then calls PlanFromSilences with the total length and options.leaveOut. MakePlan on the command-line side repeats exactly that loop. If one copy ever changes, say in how lengths are rounded or what the total is, the GUI and CLI would quietly split the same file differently. The natural home for the conversion is next to FindSilences, since it only needs the scan. So I'm adding PlanFromScan there, with the silence header pulling in SplitPlan.h for PlanReading. Both callers then reduce to one call, and this file no longer needs <vector>.

Error handling stays with the callers. The scan-error check still runs first, and reading.ok() is still checked afterward. The test recording helper, MakeRecording, is duplicated across two test files in the same way, so I'm moving it into test support. A test should pin down that a known tone/silence recording yields the same plan, with leaveOut both on and off, as PlanFromSilences fed by hand.